The team-day view shows a grid of users' visits, but it offers no way to print it or save it. The existing page layout for it isn't reachable from the screen. Users want a print button that opens the usual report preview, so the day can be printed or saved like the other reports.

Today this file only has paginesDiaEquip, which lays out the team's day as a PageDoc. Nothing hooks that layout into the report module, so it never reaches a preview window, a printer or a saved PDF. The other reports are probably TInformes subclasses. Each has a name that the aux report object (AuxReport) uses to regenerate its pages. So I'll add TInfDiaEquip deriving from TInformes. It sets NomInforme and registers a generator lambda under that name in aux->Generats, capturing the inputs by value. That way a chosen page range can be laid out again. The destructor erases the entry so nothing dangles after the window closes. Both places guard against AuxReport() returning null.

The window needs the object name frInfDiaEquip and takes the title from the texts. The form also needs a bImprimir button and an imprimir signal. The main window gathers the visible columns, the hours and the titles and then opens the report. Tests should check several things:
- the page count for ten users is 2;
- the object name is frInfDiaEquip;
- saving page 2 to PDF contains only that page's visits;
- clicking the button shows the preview with the right title.